Loading a DNG that opens but then fails to develop leaves problems for the caller. For example, a truncated lossless-JPEG file returns an error, yet the destination image has already been resized and is left full of undefined pixels. There is also no reliable way to ask why the load failed. Words left over from an earlier load can be mistaken for this one's. A failed development should leave no half-made image behind, and the reason reported should belong to this call only.

Right now LoadImageFile takes the DNG path in a fixed order. It opens the reader, calls EnsureImageSize with the reader's outputWidth and outputHeight, and returns whatever dng.ReadInto gives back. If ReadInto fails, for instance E_FAIL on corrupt lossless JPEG, the image has already been allocated at the output size. The caller gets an error code together with an image that HasMemory but holds garbage. The reader now records words explaining a refusal, and the reader's own OpenStream clears them. But LoadImageFile can return early, on a null name or image, before any reader runs, so stale words from an earlier load would still be there. I'll clear the reason at the very top of LoadImageFile.

I can't simply call image->Reset() on every failure. If the caller passed an image that already had memory at exactly the output size, EnsureImageSize probably reused it, and wiping the caller's buffer would be a surprise. So before sizing I'll note whether the image already had memory at those dimensions, and I'll reset only when it did not. That matches "developed completely or not at all" for images this call created. The test should load a truncated lossless-JPEG DNG into an empty image. It should check for E_FAIL, check that the image has no memory afterwards, and check that ImageReadReason reports the truncation.